When the bulletin tool runs as root, several situations are not yet pinned down by the root-run tests. A root-owned game folder that the board's group can write (root:bbs 2775) should be refused before anything is read, with a message saying to use --user NAME. Reaching the game with -C through a link owned by the board user must not be followed. A second hard-link name of a link root made (like one in /etc/alternatives) must not count as root's own. And --check should fail, as the real run does, when the player file cannot be created.

Today `checkRun` prepares the run and reads the players with `IfMissing::kReadAsEmpty`. A missing player file counts as empty, and nothing asks whether the account could create it in the game folder. So `--check --user bbs` on a root-owned game with no player.dat probably reports success, while the real run stops with "player.dat: cannot create: Permission denied for …". A check that passes where the run fails is worse than no check. I want `checkRun` to test write and search access on the prepared folder when `players_exist` is false, and to raise the same `FileError` text, with the user name from `userName(::geteuid())` and the shown folder. It should also call `probeInPlace` on each output's plan, so an in-place device that cannot be opened now fails as the run would.

The root-run test file needs cases that hold the wanted behaviour in place. The first is a root game whose folder is root:bbs with mode 02775. Anyone in that group could rename a bulletin over quorl.cnf and so pick where the next root run writes. The test makes the root game, removes the text folder, writes a quorl.cnf that points at the secret folder, and chowns the config to root. It then sets the folder's group to the board user's gid and chmods it to 02775. For each of the plain run, `--check` and `--show`, it expects status 1 and the exact message naming the folder and the group, ending with the advice to run with `--user NAME`. A snapshot of the whole top folder taken before and after must match, so nothing is read into output or made.

Second, `-C` has to reach the game the same way every other path is reached. I plant a link at elsewhere/game that points to the game, and give "elsewhere" to the board user. A run from the top folder with `-C elsewhere/game` must refuse with the "is a link owned by …, neither this run's user nor root; refusing to follow it" message. It must create no mono.txt in the game. If root followed that link, the run would act as whoever owns the folder it leads to.

Third, a hard link to one of root's symlinks. Where protected_hardlinks is off, any user can give root's link a second name, and the symlink's owner still reads as root. So ownership alone cannot stand for root's choice. The test needs `linkat` with no follow flag, which is why `<fcntl.h>` comes in for `AT_FDCWD`. For both col.ans and player.dat I rebuild a board game and replace the file with a second name of a root symlink to the secret. Then I run with `--json out.json` and expect a message containing "is a link with more than one name". The secret must keep its 220 'S' bytes, and out.json must not appear. I match a substring here because the message's path prefix varies between the two names.

Fourth, the check test: a root game with player.dat removed, run as the board user both with and without `--check`. Both must exit 1. The run's error must begin with the cannot-create text for the board user. The check's error must share the run's prefix up to " for ". That way the test does not depend on how each path words the folder part.

What still needs a look is whether the group-writable refusal and the hard-link refusal already exist in the territory code or come with this work. The tests assume the exact messages above, so any helper that produces them has to match them word for word.